When a controller exchange fails, the command line shows a message box's two lines but not the engine's reason. The window shows that reason in its status bar. The first message after a failure should carry the reason, and the final error line should not repeat it. Each new failure, even one with the same code, should be reported again.

Today the terminal UI prints line1 and line2 joined by a blank. Failed prints box.ErrorText() whenever errorCode is nonzero, or when nothing was shown. So a failed exchange either loses its reason inside the message or prints it twice. I want the first message after a failure to append ErrorText, unless the text already contains it, and then Failed to stay quiet. Remembering the error code alone isn't enough, because two failures in a row can share a code. That is why Qrtbox gets a counter of exchanges begun, exposed as ExchangeCount and incremented in Exchange next to exchanging_. The UI stores the count at which it told the reason, and ReasonTold compares it with the current count.

The stored count starts at UINT64_MAX so that nothing counts as told at first. If box is null, the UI behaves as before. A test should make two consecutive failures with the same code and check that each gets its reason once. It should also check that Failed prints nothing extra once a message has carried the reason. Commands must probably set ui.box, and that still needs checking.